The trelwin OPL converter still walks the VGM command stream with its own hand-written loop. It does its own length lookup, its own end-of-file cut-off check and its own printing of unknown command bytes, while the shared command cursor in the vgm library already does all of this. Its public functions also carry a "trelwin_" prefix in the global scope, unlike the tools that are moving their entry points into a scope of their own. I want trelwin to use the shared walk and to follow that layout. The output files and the console messages must not change.

Today OplWalk::run loops while pos is below the size. For each command it reads the opcode from b_, gets the length from command_length under kShortReservedReporting, and stops when command_fits fails. It then records new_loop_ when compacting at the loop offset and calls print_unknown_command for bytes without a defined length. After that it runs the mode switch, copies the kept command down to write_, advances pos and stops after cmd::kEnd. Finally finish_compaction(pos) moves the tail. This duplicates what CommandCursor does, and the cursor now uses a single table lookup per ordinary command.

I'll build a CommandCursor over img_.data() starting at pos, with the same kShortReservedReporting policy, and pass &con_ so the cursor prints the unknown-byte messages. Then I iterate with next(). The stopping points have to line up with the old ones. A cut-off command makes next() return false with the position left on that command, which is where the old pos stayed. At the normal end of the data the position equals the size. After cmd::kEnd the cursor has already moved past the end command, just as the old pos += len did. So finish_compaction(cur.pos()) gets the same offset in all three cases. Inside the loop I set pos from c.pos so the loop-point check and the write_ != pos test keep working.

On message order: the cursor reports an unknown byte before it yields the command. The old code printed after the loop-point check, but that check prints nothing, so the console output stays in the same order. The compaction copy now reads from c.bytes rather than from b_ at pos. That is only correct if b_ and img_.data() are the same buffer, which they probably are, and I should confirm it. The copy still moves data forward into a destination that lies before the source, so the overlap is harmless. In DualToSingle, c.arg(1) and c.arg(2) replace the raw b_ reads. The cursor only yields commands that fit, so those arguments are always in range.

For the layout, I'll put everything in namespace trelwin and keep the using namespace vgm inside it. The public functions drop their prefix and become run, set_clocks and convert. The argument parser returns a plain Options value with a usage flag, the mode and name_arg instead of an optional TrelwinArgs. That gives the caller a single return shape with no dereferencing. The parser only clears the usage flag when a mode is followed by a file name. The default values of Options have to make usage true when nothing is set, and the header has to declare it that way. I could leave the old parser alone, but renaming only half the interface would be odd.

Other code depends on these names. The header needs the new declarations. The dispatcher that calls trelwin_run, and every test that calls parse_trelwin_args, trelwin_set_clocks or trelwin_convert, needs to be moved to the names in the new namespace. I still need to find all of those callers.

Tests should pin down several things. A file whose last command is cut off must keep its tail after compaction. The loop offset must be remapped when a command before it is dropped. Each unknown byte must be reported exactly once, with the same text as before. DualToSingle must still track the values of the first and second chip. Argument parsing must give usage with no arguments or with modes only. When several modes are given, the last one wins, and name_arg must point at the first argument that is not a mode.